When the server catalogue is loaded, the fetched document is read and written to disk with no upper bound on its size. A misbehaving or hostile server can hand back an enormous file, and the program will store it before anything complains. Documents above the existing size cap should be refused before any data file is written. The failure should be reported through the usual error code and text, naming the path and the limit, and the user should not get a prompt.

Today the catalogue loader takes whatever the served document contains and writes it into the data folder. Nothing stops an oversized reply before it lands on disk. The same round of work also bounds other fetched documents. The UI config gets a deadline, and downloads refuse lying Content-Length replies. So the catalogue should follow the same line: enforce kMaxDocumentBytes from the shared document holder and fail with kCatalogueOtherFailure. The check has to happen while reading or before the write, not after. If it happened afterwards, a partial or full file would already be on disk. I'll reuse the shared cap rather than give the catalogue its own number, so the message stays consistent.

For the test, I'll make a sparse file one byte past kMaxDocumentBytes, so it costs no disk space, and serve it. Then I check that the returned code and settings_.httpErrorCode are both kCatalogueOtherFailure. httpErrorText should mention "/huge.xml" and "256MB". The prompter should stay silent and DataFiles() should stay empty. I still need to check how the loader's reader surfaces the cap so the text really includes the limit.